Solba has no test that covers what happens when one of the example deck's output names cannot be written as a regular file. That includes a folder, a FIFO, a link into a missing folder, or a link to a folder. The run should refuse such a name at the deck, before the fit starts, and leave the files of an earlier clean run untouched. Without a test, that behaviour could regress unnoticed.

The existing SolbaFinalCall test checks that an unusable width leaves the earlier run's files, such as cu2.GRF, cu2.OUT and gr2.dat, in place. Nothing pins down the case where an output name itself is unusable. I want one test that plants each bad kind of name over every output of the example deck and runs solba on the copied deck. It should then assert two things: the program stops before the fit, so the minimizer stage (marked "MIGRAD") is never reached, and every file from a prior clean run is unchanged. I am not writing a separate test per output and per kind. A shared helper in the radial frame testing code, pulled in through a new output_kinds header, drives the planting loop, so other programs can reuse it.

First I do a clean run in its own ScratchDir to capture the reference contents. I build the output list from kOutputs, which probably lives in this test file. The test then passes a re-copy callback and a run callback that feeds solba.deck to SOLBA_BIN. This goes alongside a final_call change that checks both output names again before opening the first one. That way a name that goes bad during the fit also leaves both files as they were.